The LAN and proxy settings on the main form only have tests for how the checkboxes and the proxy dialog behave. Nothing confirms that a traffic check actually travels through the configured proxy. A user who turns on the proxy option expects the check request to go through the stored proxy host and port. With the option off, or with LAN off even though a proxy is still stored, the request should go straight to the site. A regression in any of these cases would go unnoticed, so all three need to be pinned down with a real request.

Today the form tests stop at the UI. uncheckingLanUnchecksProxy and checkingProxyOpensDialog confirm how the checkboxes and the dialog respond and what gets stored under UseProxy. None of them start a check and look at where the HTTP request really goes. How the check code turns the stored LAN, UseProxy, ProxyName and ProxyPort settings into a network proxy still needs a look. It may need adjusting if it does not already honour the LAN gate. What I want is an end-to-end check that covers the three meaningful combinations.

The most direct way is to put a real proxy in the path rather than mock the network layer. I'll use a small local HTTP proxy helper for tests that listens on a free port. It records every request it sees and the absolute-form target of each one, and forwards the request on. The existing Site fixture serves the value, so in every row the check still completes: the chart becomes visible and site.checks() is 1. The only thing that varies is whether the proxy saw the request. For the proxied row I compare the recorded target with "http://" plus the site authority plus kPath. That proves the request was addressed to the proxy in absolute form. For the direct rows the proxy's request list must be empty.

One edge case is the environment. If http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is set on the machine running the tests, a check "without the proxy option" may pick up the system proxy configuration. It would then either fail or be routed somewhere unexpected, and the result would depend on the machine. So initTestCase clears those variables once, before any test runs. That makes the "off" rows truly direct.

The data-driven test has three rows: LAN on with the proxy on, which goes through the proxy; LAN on with the proxy off, which goes direct; and LAN off with UseProxy still stored as 1, which goes direct. The last row matters most. A stale UseProxy value must not take effect when LAN is off, even though the UI normally clears it. Writing the settings straight into storage before start() lets me reach that state without going through the dialog.